The stock-size sources and their header don't match the project's formatting rules. Several lines run past the line-length limit, short function bodies and loop bodies sit on the same line as their heads, and the struct's trailing comments are padded further than needed. I want the files brought into line with the style without any change in behaviour, so formatting checks pass and later diffs stay small.

This is a layout-only pass and nothing should change in behaviour. In the header, the `StockStru` member comments are aligned with more padding than the longest members, `char size_text[252];` and `tag_t temp_cylinder;`, need. I'll align them one space after it. The `Stock_body_select_cb` prototype is too wide, so I'll rewrap its parameters after `tag_t* bodies` and keep the continuation aligned under the opening parenthesis. The implementation files have the same issues. One-line bodies like `log_host_error`, `prototype_of`, `is_separator` and the two `kq_stock_cylinder_by_*` helpers go onto separate lines. Single-statement `for` and `while` loops, including the short `++at` and `++end` scans in `zb_token_disp_text`, get their bodies on the next line. Long `if` conditions, ternaries, initialisers and string concatenations get wrapped. Short guard `if`s such as `if (text.empty()) return 1;` stay on one line, so the rule is about loops and function bodies, not every compound statement.

I won't touch the logic: no renames, no reordering, and no changes to the signature's types or parameter order. That way the result can be checked just by rebuilding and confirming the object code is the same. The header is `extern "C"`, so its ABI must stay exactly as it is. For testing, the existing stock-size tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.